Comparing file names and module names without regard to case only works for ASCII letters today. Names with accented Latin-1, Greek or Cyrillic capitals fail to match their lower-case forms. These letters should fold reliably, whatever locale the process uses.

FoldCase lowers each character with std::towlower. The process stays in the "C" locale, where towlower only folds ASCII. So "É", "Σ" or "Д" keep their case, and name comparisons that rely on FoldCase miss matches a Windows program expects. Switching the process locale with setlocale would affect everything else that depends on the C library. Instead, I'll fold these letters with fixed ranges in a small per-character helper and drop the <cwctype> include.

The ranges need care. The ASCII capitals and Latin-1 0xC0–0xDE move up by 0x20, but 0xD7 (the multiplication sign) must be skipped. Greek 0x391–0x3AB also moves up by 0x20, except 0x3A2, which is unassigned. Cyrillic 0x410–0x42F moves up by 0x20, and 0x400–0x40F moves up by 0x50. Anything else, including lower-case letters and ß (0xDF), stays as it is. The header comment should name the covered scripts.

A test should pin down:
- ASCII folding still works.
- É folds to é and × stays unchanged.
- Σ folds to σ and U+03A2 stays unchanged.
- Ё (0x401) folds to ё (0x451) and Я folds to я.
- A character outside these ranges passes through untouched.